Quick Look on a document writes a decrypted copy to the staging folder even when nothing on the desktop can show that file type, and it leaves that copy behind when the previewer fails to start. The preview should refuse first, with a clear message, and should not leave a copy behind.

Right now quick_look_document calls stage_document_copy first. That reads the record, opens the blob and writes the decrypted file into "doc-<id>". Only after that does it check that a previewer exists. If previewer->show throws, the error is wrapped, but the staged file stays on disk. The question of whether any application can show this file depends on the staged name, and the name is only known inside staging. So I'm adding an optional callback to stage_document_copy. It runs after the record is read and the name is computed, but before BlobReader::open and before the write. If the callback throws, staging stops with nothing written. The default is empty, so existing callers keep working unchanged. I prefer this to computing staged_file_name in the caller, because that would mean reading the record twice.

I'm also declaring remove_staged_copy, which never fails. It takes the staging mutex, removes the file, and removes the folder only when it is empty. Quick look calls it when show throws. Tests should check two things. First, an unavailable previewer produces NO_PREVIEWER_MESSAGE and the staging folder stays empty. Second, a throwing show leaves neither the file nor an empty doc folder.